When a channel option names a column that a DAK data file does not actually contain, because every record ends before that column, the reader quietly fills the column with zeros. The run should instead stop with a clear message that gives the channel, the column and how many value columns the file's records really hold.

DATA_DAK reads each record as a 15-column date field followed by value fields of 10 columns each, starting at column 16. A field past the end of the record comes out as an empty view, so a column the file never has reads as 0 and gives no sign of the problem. To catch this, the reader has to record how far the records really reach. For each record I take the last character that is neither a blank nor a tab. If it lies at or past offset 15, the count of fields it reaches is (last − 15) / 10 + 1, and I keep the maximum over the file in fa.nm_columns_held.

check_file then compares each channel's column against that count. It skips the combination target, because the channel combination fills that column. The guard nm_columns_held >= 0 suggests the field starts negative for readers that do not set it. That default still needs checking where the file area is initialised, so other formats are not refused by mistake. Edge cases: a record with only a date gives no fields, and trailing blanks or tabs do not count. Tests should cover a file whose widest record reaches column 3 while a channel names column 4 (refused), and the same case where column 4 is the combination target (accepted).